The background-block code gives its dialog controls as bare integers such as 1217, 1268 and 1387. Those are the same numbers the dialog resource uses, but nothing connects the two. If the resource numbering changes, the code silently talks to the wrong control or to none, and a reader cannot tell which control a number means. The control IDs should come from the shared resource definitions for the style-3 page, the same way the related dialog pages are being brought over, so code and resource cannot drift apart.

Right now the ControlId enum in this background block hard-codes every ID: colour, image name, browse, remove, image effects, tiling, the X/Y position controls with their unit and value fields, and three labels. The values line up with the dialog template only by convention. The page that hosts this block already uses the same tiling and position numbers (1387, 1357–1362). So the numbers live in at least two places, plus the resource, and each copy can fall out of step with the resource on its own.

The fix is to include the generated header for the PageStyle3 dialog and assign each enum member from its IDC_BACKGROUND_* symbol. I'm keeping the enum and its member names, IdColor, IdTiling and the rest, rather than using the IDC_ macros directly throughout. That way the rest of the file, the message map and the data exchange code stay as they are, and only the source of the values changes. The enum's underlying type stays UINT, so the symbols must be plain integer macros that fit it. The Tiling keyword table and NoPictureId are string and keyword IDs, not control IDs, so I leave them alone.

The risk is a symbol in the header that doesn't carry the old number. This block may be hosted by a template other than PageStyle3. If so, that template has to define the same IDs with the same values, which still needs a look. A test should check that each enum value equals its former literal, at least with static_asserts.